The category-rule tests have grown long and repetitive. Each test keeps a local sequence number per transaction and looks up categories one row at a time. Several small tests each cover a sliver of behaviour: null notes, unknown test names, running across accounts, and one commit per run. One test installs a raw SQLite commit hook by hand. I want the same behaviour pinned down in fewer, denser tests that compare every transaction's category at once, with no loss of coverage. That keeps the suite quicker to read and easier to extend when rules change.

Today the fixture offers `CategoryOf(sequence)`, which runs one SELECT per transaction. So every test stores the result of `AddTransaction` in a named local and then writes one EXPECT per row. `RunsOverEveryAccountAndPeriod`, `ARunIsOneDatabaseTransaction`, `NullNotesAreTheEmptyText` and `AnUnknownTestNeverMatchesAndLaterRulesStillApply` are all short tests for one fact each. The commit-count test includes `sqlite3.h` and wires up `sqlite3_commit_hook` with a lambda and a counter, which reaches well below the abstraction the rest of the file uses.

I'll replace `CategoryOf` with a helper that returns every category ordered by Sequence. Assertions then become a single vector comparison, and the locals mostly disappear. Where a test still needs a sequence number, such as setting Period to 2 or to NULL on one row, I can feed `AddTransaction`'s return value straight into the UPDATE. For counting commits I'd rather use a shared fixture helper that runs a callable and returns how many commits happened. That helper has to be available to this fixture, probably through the shared import fixture. With it in place the SQLite include goes away here. I prefer this to keeping a hand-rolled hook, because other test files are being tidied the same way and will probably want the same tool.

Merging needs care so that the combined tests still isolate each behaviour. In the description/notes test I put the unknown "sounds like" rule first, so later rules must still fire and no message may appear. I give the four description rows the note "y" so the notes rules can't catch them. The "a"/"boX" row then checks case-insensitive "ends with" on notes, and "b" with a NULL note checks that NULL reads as empty text. Expected categories are Exact, Any, Exact, (none), X, Empty, and Apply should return 5. I lose the old `begins with` check on descriptions, but the amount test still exercises `begins with`.

The budget-line test absorbs the cross-account and single-commit tests. It keeps the existing 2016/1 Housing line at Home/800. It sets two rows to period 2 to show only one new line is made for them. It adds an 'other' account row in 2010/12, plus 30 more rows, presumably landing in the default period. That makes 33 matches. Apply must return 33 inside the commit counter, with exactly one commit. The Budget rows for Housing, ordered by Year and Period, should be 2010|12|(none)|0, 2016|1|Home|800 and 2016|2|(none)|0. Ordering by Sequence doesn't matter there since I count rather than list. The 'other' row uses Sequence 100, so I should check that this can't clash with sequences `AddTransaction` hands out.

In the remaining tests the change is mechanical. In `CategorisedTransactionsAreNeverTouched` I move the "(NONE)" explanation into a short comment and expect Fuel, All, All. The error-path tests keep their message checks unchanged and compare the category vector instead: One/(none) for the broken rule, All/(none)/(none) for the NULL period.

The result should pin down first-match-by-sequence, case-insensitive field and test names, silent skipping of unknown tests, shortest-text amounts and the locale separator, untouched categorised rows, budget-line creation per year and period across accounts, one commit per run, and stop-on-error with the exact message text.